When the libraries the embedded web engine depends on are missing, the app shows its splash screen forever, and the web view stays blank with no error. Users can't tell what is wrong. The app should detect this at startup and state the reason, both on screen beneath the splash and on the console.

Today the App constructor installs the splash image in splashSlot and waits for editorHolder.webView.homeLoaded to call homePageLoaded(). paint() only fills the background with a dark colour. If the engine cannot load, homeLoaded never fires, so the splash stays up indefinitely and nothing explains why. I plan to run the check once in the constructor. I'll use findMissingWebEngineLibraries() and describeWebEngineProblem() from WebEngineCheck.h, and put the result in a function-local static so any later App instance reuses it rather than probing again. The message goes into a new webEngineProblem member. If that member is non-empty, I also print it to std::cout, which helps anyone who starts the app from a terminal.

In paint() I'll draw the message in white, fitted into a strip 80 pixels high at the bottom of the bounds, capped at three lines. It must only appear while webViewShown is false. If the check flags a problem but the view loads anyway, the text should not cover the page. I still need to confirm how webViewShown is set. A test should check two cases. With a fabricated missing library, the message is non-empty and gets drawn. With all libraries present, it is empty and nothing is printed or painted.